The station-time JSON formatter writes its own RFC 3339 text: the date, the time of day, the trimmed fraction of the second and the "Z" or "±hh:mm" offset. That duplicates the formatter that Instant values already use. If the two copies drift, a station timestamp and an ordinary instant with the same wall clock will serialize differently. StationInstant values can fall outside the range an Instant can represent, so Instant itself cannot be used for them. I want one shared piece of formatting code used by both, so their output stays identical.

FormatStationInstant first rejects anything outside year 0 through 9999. It fails with errYearRange when t.Seconds or the offset-shifted local value reaches kYear10000, or when local is below -62167219200. After that it floors local to a day count, gets year_month_day from sys_days, and prints date and time with snprintf. It then appends the nanoseconds with trailing zeros dropped, and finally "Z" or a signed hh:mm offset. FormatRFC3339 in the datacapability instant code does the same job. It works from an Instant holding a chrono time point, which probably uses nanosecond resolution, and that is why station times cannot simply be turned into an Instant.

So I am splitting FormatRFC3339's body into a lower-level FormatLocalRFC3339(localSeconds, nanos, offsetSeconds). FormatRFC3339 becomes a thin wrapper: it floors the shifted time point to whole seconds and passes the remainder as a non-negative nanos value. The station code keeps its own range check and the errYearRange failure, and then delegates. The chrono and cstdio includes are no longer needed there. I am not widening Instant, because that would change its storage for every caller.

Edge cases: negative local seconds must floor correctly to the earlier day, which floor<days> on sys_seconds handles. A fraction of all zeros must print no dot. The new function expects the caller to keep the year within 0 through 9999, so the station check has to stay ahead of the call. Tests should cover a pre-1970 station time and one near year 9999. They should also check that fractions like 500000000 print as ".5" and that negative offsets print as "-hh:mm". Finally, FormatRFC3339's output for existing instants should be unchanged.